In this test fixture the online services start without the game's own pop-ups attached. Their notices and questions never come up the way they do in the real program. The fixture should set up the services as the game does, so tests exercise the real dialog path.

This fixture marks the menu as entered through m_pGameInfo->m_bMenuEntered. It then runs a scene so the services have a screen to draw on. Nothing tells them to route their questions through the game's pop-ups, though. The program does that at launch in applicationDidFinishLaunching, and again when KZMainLayer::init runs. The fixture skips both, so the services probably fall back to some other path, and the tests don't match what a player sees.

I'll call OnlineScreens::PlugIn() in setup, right after the menu flag is set and before the scene is run. I'm doing it here rather than relying on a main layer being built, because that would tie this fixture to KZMainLayer. It also follows the other harnesses, which call it themselves. PlugIn is called from several places, so it probably has to be safe to call more than once. A test should check that a service's question comes up as the game's pop-up.